Opening a large file in the editor copies every byte twice. The file reader fills its own temporary block, and the editor then copies that block into its document. I want a way to read a file directly into memory the caller supplies, so the editor can fill its own buffer in place. A buffer sized to the file must be enough, and a caller that cannot provide memory must get a clear failure.

Today readFileChunks allocates one block of blockSize and reads into it, filling it before each call to sink. Every piece therefore lands in memory owned by the reader. I will add readFileInto, which takes a room(n) callback, and make readFileChunks a thin wrapper that hands out its single block. The important detail is how much room to ask for. If every request were a full blockSize, a buffer sized to the file would overflow on the last piece. So the request should be the smaller of the block size and what st_size says is left. Once that is reached, it asks for a small probe of at most 64 KB to detect EOF or growth. A file that reports size 0, as /proc files do, still gets whole blocks. If room returns nullptr, the fd is closed and the error reads "not enough memory".

The test I want sizes the buffer at the file length plus 64 KB and reads with 4096-byte blocks over a 10002-byte file. It asserts that every request fits and every piece starts exactly where the previous one stopped. The bytes must match, and a null room must fail with that message. The editor's loadFile can then use SCI_GETAPPENDSPACE.